The SDO console and command list will send commands whose index is above 0xFFFF or whose subindex is above 0xFF. The protocol truncates those values to 16 and 8 bits, so the command reaches a different object. For example, 0x1100D or sub 0x100 actually writes 0x100D sub 0. Such commands should be refused, nothing should go on the bus, and the error should say which list row it came from.

Separately, a hex value like FF typed for an INTEGER8 is rejected today. It should be accepted as the two's-complement pattern, here -1. A pattern wider than the type should still be rejected.

Right now read, write, readLocal and writeLocal on ISDOReadWrite take int index and subIndex and pass them straight to the IType accessor. They check only that the type code has an accessor. sendSdo checks the type, parses the write value with parseWriteValue and emits error() on failure. For reads it calls type->read directly instead of going through read(). Nothing anywhere checks whether the index fits 16 bits or the subindex fits 8 bits. The index and subindex on SDOData are wider than that, probably because imported files can carry any number. A value like 0x1100D or sub 0xBF00 is therefore truncated by the protocol and silently reaches another object. That is worse than refusing the command.

I'll add one static check, checkTarget, taking qint64 index and subIndex. It fails if the index is below 0 or above 0xFFFF, or the subindex is below 0 or above 0xFF. The message names the offending value in lowercase hex and ends with "未发送！", like the value errors. It is static so DebugWidget::on_btnSend_clicked can call it before its own read/write path. That path probably doesn't go through sendSdo, and it reports through a status line and message box rather than the error signal. I also call the check inside the four typed calls, so a caller that bypasses the console can't reach a wrong object either. With a negative index, the int-to-qint64 conversion keeps the sign, so negatives are caught too.

In sendSdo the check runs first, right after the accessor lookup. Before the check, a type without an accessor still returns false with no message, unchanged. Both failure paths, bad target and bad value, share a small lambda. It emits error() with the reason, prefixed by origin and ": " when origin is non-empty, then returns false. origin is a new defaulted parameter, so existing callers keep working. ModelForSDODebug passes a row name such as "第1行" so a sendAll over an imported list points at the bad rows. The read branch now goes through read() instead of duplicating the accessor call.

For hex values on signed types, parseWriteValue currently rejects FF for INTEGER8 because 255 is above the maximum. For a signed type, the number of bit patterns is (maximum + 1) * 2. If the text is hex, has no explicit '-' or '+' sign, and parses to a value above the maximum but below that count, I subtract the count. So FF becomes -1 and 80 becomes -128. Anything at or beyond the count, like 1FF, still fails the range check. I skip the adjustment when a sign is present: "-FF" and "+FF" express a magnitude, not a bit pattern, and they stay out of range. Decimal "255" stays out of range as well. For INTEGER32 the count is 2^32, and toLongLong handles FFFFFFFF without overflow.

The header comments need updating too. The read/write comment should say nothing is sent when the target doesn't fit. The sendSdo comment should describe the refusal and the origin prefix. The parseWriteValue comment should describe the two's-complement rule.

Tests should cover several things. For sendSdo with indices 0x1100D, 0x100D sub 0x100 and a read at sub 0xBF00, it should return false, emit exactly the prefixed message, leave the value at 0x100D sub 0 unchanged, and log no outgoing 0x600+node frame. The typed calls should return false for an oversized index, subindex 256 and subindex -1, and writeLocal for an oversized index. The hex cases should include FA, FD, FFFE, 7FFF, 8000 and FFFFFFFF accepted, with 1FF, +FF, -FF, decimal 255 and 100000000 for INTEGER32 refused. The debug page should show the failure status and message box, and a list sendAll should name rows 1 and 2 while still sending row 3.